The model generator relies on several incremental shortcuts: founded sources kept between unfounded-set checks, lookahead results reused instead of recomputed, and counters and supports restored by undo rather than recounted. Nothing verifies any of these. A slip in one would quietly give wrong answers, such as lost or extra models, with no error. I want an optional build in which these structures are regularly cross-checked against a from-scratch computation, ending the run with an internal error on any mismatch, at no cost to normal builds. The rules for which state survives closing a level should also be written down.

Today `computeGUS` either calls `computeGUSIncrementally` or `recomputeGUS`. `recomputeGUS` hands off to `propagateGUS`, which makes each unfounded atom false in member order as soon as it is found and stops at the first one that cannot be false. So finding and acting happen together. There is no point at which the incremental answer and the scratch answer exist side by side to be compared. Lookahead is similar. When `lookaheadReuse.find` returns a known result, `LOOKAHEAD_REUSE::restore` copies its counters and nothing re-derives them. Otherwise the open-level, assign, propagate, record and undo sequence is written inline in `Lookahead`.

The shortcuts are only correct while some invariants hold. A rule's counters must match the interpretation. Supports must match the counters. An undo must restore exactly what the level changed. A reused result must equal what a fresh lookahead would produce. None of this is checked, and it should be, in a build where the checks exist.

My first step is to split the unfounded-set check into a finding phase and an acting phase. `findUnfoundedFromScratch` takes a const interpretation and writes into a vector. It touches only the rules' work counters and `gusInterpretation`. `findUnfoundedIncrementally` fills `foundedSources.unfounded`. With both in place, `checkUnfounded` can run the scratch version on the same values and compare the two before anything becomes false. `computeGUS` then falsifies the collected atoms in member order, stopping at the first failure, which is the order `propagateGUS` used. I still need to confirm that the incremental path reports atoms in member order too, so the two paths behave alike.

For lookahead, I will pull the inline sequence out into `assumeAndUndo` with a `record` flag. Then a reused result can occasionally be replayed with `record` false and compared using `LOOKAHEAD_REUSE::matches`. The replay overwrites `currentCounters`, but `restore` right afterwards writes the known result back, so nothing leaks. The undo moves into `closeLevel(I, check)`. When `check` is set, `noteUndone` records the atoms and records the undo will touch, and `checkUndone` recounts them afterwards. Everything is gated by a compile-time constant with `if constexpr`, and sampled by a period so a checked build is still usable.

There are some edge cases. Removing the early return for empty members is harmless, because with no members `someNotFalse` stays false and the function returns. The checks hold only where propagation has finished and nothing is queued, as at the start of every level, so they must not run mid-propagation. Each check must only read the search state. The scratch state it needs goes in a new `invariants` member. Closing a level leaves several things untouched: founded sources, the reuse store, `chosenAtoms`, the work queues, the cached unfounded set, and statistics. Each of these needs a written argument for why that is sound. I will put those arguments in the header comment so the recount checks have a stated contract to test against. `LOOKAHEAD_REUSE::supportAtom` also gains a bounds check on support-trail addresses in the checked build.

Several other pieces change with this. The checker declarations (`checkRuleCounters`, `checkConstraintCounters`, `checkSupport`) go into the header next to `closeLevel`. `restoreLevel` keeps calling `beforeUndo` and probably delegates to `closeLevel`, which needs a look. For tests, the same programs, especially cyclic head-cycle-free ones with lookahead on, should give identical model counts and answers with the checks built in and without. A build with checks and a deliberately corrupted counter or support should stop with an internal error rather than finish quietly.